When the agent runs as a user with no home folder, and so has no support folder, pairing with Quessa is not handled well. The token cannot be saved anywhere, and the menu gives no sign of that. What is wanted: pairing still works for the current run. The log states why nothing can be kept. The status menu reads "Paired for this run only" rather than "Paired with Quessa", so the user knows the pairing will not survive a restart.

Today HeadlessAgent builds its pairing from Config::supportDirectory() / ControlPairing::kFileName whenever setup.tokenFile is empty. It assumes a support folder always exists. With no home there is no sensible path. The pair flow either fails or acts as if the token were stored. I don't want every caller to work out the missing folder on its own, so I'm adding a factory, ControlPairing::inSupportFolder(). It returns a pairing that has a file when one can be had. Otherwise it returns a file-less pairing that holds the token in memory and reports the reason through whyNoFile(). The agent constructor calls it for the empty-tokenFile case. The UI can then choose the menu text from whether whyNoFile() is empty.

The app-level test sets up a NoHome and clears tokenFile so the support-folder path is used. It skips unless the process can take an unknown user id, which probably means root only. Before pairing, the menu should still offer "Not paired — pair from Quessa’s settings". I answer the question, open a pair link, and check that only the question alert appeared and no second error alert. The log should carry "paired with Quessa for this run only: " followed by the same reason NoHome reports. The menu should show "Paired for this run only" and must not show "Paired with Quessa".